The Edit menu's Undo and Redo items in the main playlist window tell the user nothing. They always say just "Undo", and they are not kept enabled or disabled to match what can actually be undone. There is also no way to undo from another window, such as a pattern window. The items should name the step they would undo or redo, for example "Undo Add Gridloom", "Undo Tempo" or "Undo Changes to <pattern window title>". Cmd‑Z and Shift‑Cmd‑Z should work from any window. Undoing must not close or jump away from the window the user is working in. Undoing back to the saved state should leave the song unchanged, so closing it asks nothing.

As far as I can tell, the playlist window's document already has Commit, Undo, Redo, the label accessors and CanUndo/CanRedo. The menu never reflects them, though, and nothing decides when a user gesture is finished. My plan is for the app to register input_watch::OnSettled so it posts a kSettled message to playlistwindow. That message becomes fDocument.Commit(), which means one drag or one typed value turns into one undo step rather than many tiny ones. A new EditCommand handles kSettled, kUndo and kRedo, then calls ShowEditNames, which relabels and enables or disables the Edit items. ShowEditNames also has to run in the constructor and in AfterNewSong, so a fresh or newly opened song starts with a plain, disabled "Undo".

The important ordering point is in MessageReceived. The existing code calls Activate() before the file, machine and window commands. Undo can come from the keys of a pattern window, and a gesture can end in any window, so EditCommand must be checked before Activate(). Otherwise every settle or undo would pull the main window to the front. For the keys, putting Cmd‑Z into each window's menu bar would be fragile. Instead I add application-wide shortcuts to BWindow. When a window finds no menu item for a key, HandleApplicationShortcut posts the shortcut's message to be_app, and MyApp::MessageReceived forwards kUndo and kRedo to the playlist window. Any other message still goes to BApplication::MessageReceived.

Edge cases come next. An undo that reverts a track added in a pattern window should restore the machine's state while leaving that pattern window open on the same pattern. I want the test to check that by identity, not just that some window with that title exists. After undoing every step, Changed() must be false, and closing must not raise the save alert. The redo label should still name the step that comes back.

The test opens the demo song and checks that "Undo" starts disabled. It adds a machine and then sets the tempo, settling after each, and expects the two matching labels. Next it adds a track via Cmd‑= in the pattern window and expects the label "Changes to" plus the window's title. It undoes that step and checks that the track count goes back down while the same window stays shown. Finally it undoes the remaining two steps and checks the tempo text, the machine count of 10, the redo label, a disabled Undo, and a close that asks nothing. To support this, ShownWindowTitled moves out of the pattern window test fixture into the shared test environment.